The memory benchmark only measures the main window playing a GIF with our own decoder. We also want a row for the main window with GIFs sent to the image library, so the two decoders can be compared inside the real window, not only in a bare loop.

Today the model's `libraryForGifs_` starts as false, and the only way to change it is `UseLibraryForGifs` on a model that already exists. The benchmark's main window builds its own model deep inside window creation, so a child process running `PametOkna` has no easy hook to flip that switch before the file loads. I could thread a flag through window creation or reach into the window after it is built. But the benchmark child is a separate process per row, and that makes a class-wide default the simplest fit. I'll add a static inline `libraryForNewModels_` and use it to initialise `libraryForGifs_`, with a static `UseLibraryForGifsInNewModels` to set it.

One catch is that it only affects models constructed after the call. Models that already exist keep their value, and `UseLibraryForGifs` still overrides it per instance. So the child must set it first, before `PametOkna`. The benchmark main gets a `--memory-window-library` mode, and the row table in `Pamet` gets a new row that spawns it. A check should confirm that a model made after the call reports library decoding, and that an earlier model does not.